The test RotationGoesOnWhenTheClockStepsBack fails in address-sanitized builds. It starts the recorder with a faketime library preloaded through LD_PRELOAD, and the ASan runtime then refuses to start because it is not first in the library list. The test should run under ASan like everywhere else. Any ASAN_OPTIONS the user already set must be kept and restored for the processes started after the recorder.

The test sets LD_PRELOAD and the FAKETIME_* variables, starts the recorder with StartRecorder, and then unsets those variables so the later StartSim child is not faked. In a sanitized build the recorder binary links the ASan runtime. ASan checks that its runtime comes first in the load order. The preloaded faketime library comes ahead of it, so the recorder aborts before the test can see rotation. The preload order is deliberate, so the fix is to turn that check off, and only for the recorder. Setting verify_asan_link_order=0 in ASAN_OPTIONS does that without touching the build or skipping the test. Skipping under ASan would also work, but it throws away coverage of the clock-step case.

The awkward part is not clobbering a user's own ASAN_OPTIONS. I read the current value with std::getenv before changing it and copy it into a std::string. Copying matters because the pointer from getenv is not guaranteed to stay valid once setenv changes the environment. I append ":verify_asan_link_order=0" to it; a leading colon on an empty value should be harmless to ASan's option parser. After the recorder starts, ASAN_OPTIONS goes into the unset loop with the other variables. It is then put back only if it existed before, so the simulator runs with exactly what the user had. Because I call std::getenv, I also switch the include from stdlib.h to cstdlib. The test itself should still show that rotation continues after the offset file moves the clock back.